In the new-game dialog, the handicap group offers only the six handicaps: 讓單車, 讓單馬, 讓單炮, 讓雙車, 讓雙馬 and 讓雙炮. None of them is picked when the dialog opens. Once a player clicks one, there is no way to go back to an even game short of cancelling the whole dialog. The dialog should offer a visible 不讓子 choice at the top of that group and open with it selected. Picking it after having picked a handicap should start an ordinary game with every piece in place.

Today MakeGroup builds the handicap radios with ids 0 to 5, and Handicap() returns checkedId() + 1. That works only because an unchecked QButtonGroup reports -1, so nothing picked maps to 0, meaning no handicap. Radio buttons in an exclusive group cannot be unchecked by clicking them again. So once one handicap is checked, the -1 state is gone for good. The "no handicap" case exists only as an invisible initial state, and the user can never select it.

I'll add a real 不讓子 radio to the same HandicapChoices group and check it by default. The existing ids 0 to 5 must not shift, because other code and tests probably call button(i) with those indices. In the new test, button(5) must still be 讓雙炮, giving Handicap() == 6. So the new radio gets id 6, held in a named constant, and Handicap() maps it to 0 explicitly. It returns id + 1 only for ids 0 to 5, and 0 for anything else, which also keeps -1 safe if the group is ever unchecked. I considered renumbering so that none has id 0 and the handicaps shift up by one. That would break the button(i) indexing, so I'd rather keep the ids.

For layout, the new radio should sit first. I'll give MakeGroup a firstRow parameter, defaulting to 0 so the time group stays as it is. The handicap group passes 1, and the 不讓子 radio goes at row 0, spanning both columns. The radio needs a findable object name so a test can reach it. The test should pin down three things: the dialog opens with 不讓子 checked and Handicap() at 0, picking 讓雙炮 gives 6, and clicking 不讓子 again starts a game with red's cannons still on the board for both players.